Tests that spawn the application as a child process and then send it SIGTERM or SIGINT are flaky, especially under sanitizer builds on a loaded machine. The child installs its signal handler as its first step, but if the signal arrives before that, the default action kills it outright and the test sees an abrupt death instead of a clean shutdown. Starting a child through the test helper should return only once the child is ready to handle those signals, or has already ended, so that signal tests behave the same on every run.

Right now Start just calls Spawn with the offscreen platform and XDG/HOME environment and hands the pid straight back. A test that signals the child right away is racing the child's startup. Once the handler is in, the child handles the signal itself. Before that, the default disposition for SIGTERM or SIGINT terminates it before it runs any of its own code. A fixed sleep doesn't fix this, because a sanitizer build under load can take longer than any wait I'd pick.

The kernel already reports what I need. The SigCgt line in /proc/<pid>/status is a hex mask of caught signals, where signal n is bit n-1. So I can poll that file every 2 ms until both the SIGTERM and SIGINT bits are set, and stop at kStartBoundMs so a broken child can't hang the suite. I'd rather do this than have the child write a readiness marker, because it needs no change to the application and works on any binary Start launches. It is Linux-specific, which is probably fine since these tests already rely on fork-style spawning.

Edge cases. If the child dies early, the status file may fail to open, which I treat as gone. If the child is a zombie, the State line shows Z, and I stop waiting there too. I only wait when pid > 0, so a failed spawn returns at once, as before. The return value of Start doesn't change. A test should send SIGTERM immediately after Start and check that the child exits through its own handler rather than by the signal. I also need to check that nothing calling Start expects to catch the child before its handler is in.